Several test files each carry their own copy of the same sample fixtures: the design state builder, the table headers, the example study texts and a recording printer. The copies drift and clutter each test. One shared source for these fixtures is wanted, so every test builds the same examples the same way.

Today this table test defines, in an anonymous namespace, a `progetto` helper that fills a `StatoProgetto` from height, turns per layer, wire diameter, D1, max layers and resistance per metre. It also has a `righe` helper that turns a `GrigliaMemoria` into a list of string rows over `ColonneTabella` columns, and the `intestazioni` header list. The window test repeats `intestazioni` word for word and rebuilds the same state field by field. The study tests each have their own example project and `TestiStudio` builder. I'm moving all of these into a shared test header, `Esempi.h`, under a `prova` namespace, and replacing them here with using-declarations so the test bodies stay the same.

The window test keeps a thin local `progetto`, because it has to write into `Module1()` and mark the study as saved. It can't simply reuse the shared one. Its `righe` takes a `frmCalcoli`, so that overload stays local. The tests keep their exact expectations, so they still pin down the header text and the row contents.